The main converter dialog's code carries dead weight: two functions that handle dropped files the same way, a duplicated drag-enter check, a selection list pre-filled with 9999 placeholder entries, a counter set to zero twice, unused includes, and comments that misstate when objects get created. Tidy this up without changing what users see when adding, dropping or converting files.

Right now dropEvent calls the private OnDropFiles, and the public AddDroppedFiles just forwards to it. I can fold the probing loop into AddDroppedFiles and drop OnDropFiles from the class. dragEnterEvent repeats the LocalFiles accept-or-ignore test. Since QDragEnterEvent derives from QDragMoveEvent, it can hand off to dragMoveEvent, but I need to confirm that dragMoveEvent makes exactly the same decision, or drag-enter behaviour changes. m_doneCount already has a default of 0 in the class, so setting it again in the constructor does nothing. CCheckHeadCtrl.h and QLineEdit look unused in that file, but I should check the build still compiles without them.

The riskier part is m_selectedRows. Today it starts as 9999 entries of -1. I want it to start empty and hold only the ticked rows in batch order. Before that is safe I have to look at every reader and writer. OnStart probably has to build it by appending rather than writing to fixed slots. Anything that tests for the -1 sentinel or relies on size() would otherwise break or read past the end. I'll also make the Timer1 comment say the timer is created by the first OnStart, once I check that this is true.

A test should cover these cases. Dropping local files still adds each one to the list until ProbeAndAppend fails. A drag that carries no local files is still ignored on enter. A batch started with a few ticked rows still processes exactly those rows in order.